The multiplayer lobby leaves players guessing. An empty game list says nothing: not where it looked, not that nothing was found, not what to try next. Rows show no player counts, so a full game looks like an open one. A join that fails, a Start pressed by a non-host or before everyone is ready, and a non-host clicking the round count all do nothing silently. The room never names the game. The last typed address cannot simply be typed over. The "please wait" notice covers the subtitle and is hard to read. Every one of these should explain itself in Russian.

Today the lobby screen draws each row as its number and name, plus "in Game" at x 330 when RowInGame is set, and nothing else. With no rows, the list area is blank. LobbyHintText only indexes the fixed table of twelve hints and returns an empty string beyond that. DrawRoomTexts has help lines for a few hint numbers, but none for a refused Start or a refused round count. The Start click itself only starts the game when the player is the host and everyone is ready, and otherwise does nothing. The address screen always draws the text with a blinking cursor. DrawWaitNotice prints bare red text centred on x 400 at y 110, over whatever is underneath.

For the list, I want a caption above it saying where the listing was made: "в локальной сети" when no address was given, "по адресу " plus the address otherwise. When the list is empty, I also want a line saying nothing was found there and a line of advice. I will put the wording in a pure function, DescribeListing, that returns caption, empty and advice strings, and keep the drawing separate, so tests can check the words without reading pixels. Three cases matter. On the LAN the advice is to create a game or press «Обновить». At a real address it is to check the address. At an address that could not even be asked, where the caller sets AddressUnusable after ListSessions throws, it is a reminder of what an address looks like. The empty and advice lines stay blank until Listed is true and while there are sessions, so a listing still in progress never reads as "nothing found". The address goes into the patterns through a small "%s" replacement instead of printf-style formatting, because the address is user text.

Each row gains "players/max" when the maximum is known (greater than zero). Whether a row can be joined is shown in the same spot: "in Game" wins, otherwise "мест нет" when the players reach the maximum. Both the selected row and the other rows go through one helper, so the two loops cannot drift apart.

The new hint numbers have to live outside the table's 0..11 range: 12–15 for join failures and 20–22 for room refusals. LobbyHintText must catch them before falling back to the table. DrawRoomTexts needs branches for the three room ones. The click handler must set those hints instead of silently ignoring the click, and the view needs the game name and the ipSelected flag.

For the wait notice, the canvas draws rectangles with a pen. A pen as thick as the box, drawn along a one-pixel line at the box's middle, fills it dark. A thin white outline and the red text centred vertically come after. I am moving the box down into a declared band, kWaitNoticeTop to kWaitNoticeBottom, so it clears the subtitle and tests can refer to it. For a preselected address I draw a highlight bar behind the text and leave out the cursor, so typing visibly replaces it. After drawing the listing text I reset the display font, so the title texts that follow keep their own settings.

The tests should pin down several things. A client clicking the rounds gets kHintHostSetsRounds, and keeps it when the pointer moves back over the field. A client's Start gets kHintOnlyHostStarts. The host's Start while not ready gets kHintNotAllReady. A newcomer's listing of a game in play shows it in game with 3 of 6 players, and joining it yields kHintInPlay without opening the session. The silent-join test has to look for red within the new notice band instead of the old rows near y 112–128.